The UI text lookups in this lifecycle test file use bare table numbers such as uiText(410), uiText(157) and uiText(158). A reader cannot tell which message a test expects without opening the text table, and a wrong number still compiles and looks plausible. The tests should name each expected text by a readable identifier that says what the text is, as the rest of the test suite is starting to do. What each test checks should not change. Formatting of nearby expectations should also follow the project's current style.

The lifecycle tests compare against uiText called with magic integers. One checks that a new character's extranames[17] defaults to uiText(410). The rename test expects the two notices uiText(157) and uiText(158), each shown once, the first with the caption "Information". The plan is for uiText to take a named UiText enumerator. Number-indexed access is kept under a separate name, uiTextNumber, which the table tests use when they loop over every index. So these calls have to move to the enumerators, or they will probably stop compiling once the integer overload goes away.

I map each number to the enumerator that names the same entry. That gives UiText::Extra17StandLeft for 410, UiText::Caution for 157, and UiText::CautionAllInstancenamesForCharactersWhich for 158. The merge tests make the same kind of switch. I could have called uiTextNumber here instead, but that keeps the opacity the change is meant to remove. Named ids tie each expectation to its meaning. That only helps if each enumerator really has the value of the number it replaces, so I need to check that mapping against the generated enum rather than trust the names.

In the same file, the EXPECT_EQ on rec.log in the object-deletion test gets rewrapped to match the formatter's output, and nothing else about it changes. The assertions keep their meaning: the same indices, the same counts, and the "Information" caption. After the change the suite should still pass unchanged. The table tests already check that the English text under each number matches the extracted wording, which indirectly guards these lookups.